When no default application is set for ".bld" but our own desktop entry is left over from a build that has moved or is gone, the file-association check does not tell the user. It should ask, naming the program the desktop would actually start, so that a dead or foreign entry is not replaced without the user knowing.

The association class is changing so that OpensType only counts our desktop entry when it really starts this executable. That means CheckDesktop now reaches past its early return with a stale entry still present. In CheckDesktop, when DefaultApplication is empty and AutoRegister is on, it calls Claim(false) without asking. Only when a default exists does it look up that default's program with EntryProgram for the question. So a user whose entry points at an old build path would have it replaced with no prompt, and the prompt would never name the old path.

My fix is to work out the registered program before deciding. With a default, I use the default's entry, as before. With no default, I read our own DesktopId entry. If that gives nothing, I fall back to current. The silent Claim(false) then happens only when nothing at all is registered. If our entry names some other program, Ask shows that program. This stays inside CheckDesktop; I do not special-case it in OpensType. A test should cover two cases: a stale own entry with no default leads to a question that names its Exec path, and no entry at all is still claimed silently.